An open file can only have its times and its read-only, hidden and system attributes changed through its path. When the file has been renamed since it was opened, or its name removed while it is still open, those changes miss it or fail. Open files need to be able to change their own times and attributes wherever they are now, including after their name is gone. The FUSE drive folder, for example, works through open handles.

Today CFatVolume::SetTimes and SetAttributes each take the unique lock, call CheckWriting, and Resolve the path. They return early for the root, return ENOENT when there is no record, patch the entry bytes, then MarkDirty the slot and WriteFolder. The two functions duplicate everything except the byte edits. An open file has a node and not a trustworthy path, and IOpenFile offers no way to change times or attributes at all. I will pull the byte edits out into static StampTimes and MarkAttributes helpers. Then there are two drivers that take a std::function: ChangeEntry, which keeps the path resolution, and ChangeNodeEntry, which reaches the entry through NodeEntry(node, holder). This avoids a second copy of the lock-resolve-write dance.

Edge cases come from the node driver. NodeEntry may return null, which I report as EIO. If the node has no holding folder because its name was removed while it is open, I change the in-memory entry and return 0 without writing anything. Otherwise I mark node.slot dirty and write the holder. The header needs the new declarations and an include of <functional>. The open-file class forwards SetTimes and SetAttributes without the m_write check, as with Flush.

Tests should check three things: that times and attributes set through a handle follow a rename, that they apply to a file whose name was removed while it was open without touching the disk, and that path-based setters behave exactly as before.